The scripted host runs frames as fast as the machine allows and has no way to drive the pad stage's virtual pads on the Windows build. Tests against real pad input therefore cannot pace frames like a game, send pad commands or read back rumble, or check whether the extension's per-frame work stays within a frame at 60 frames a second. All of that is wanted so that scripted runs behave like a paced game.

Today Host::Execute handles Op::Frame inline: for each requested frame it calls HandleRunObject on every live object, then AfterFrame if there is one. Nothing is timed and nothing waits, so a script cannot run at a real frame rate. The host also has no way to talk to the pad stage. I'll move the frame loop into RunFrames. It takes a pace_ in frames per second, with 0 meaning unpaced, and keeps a nextFrameAt_ deadline from a monotonic NowMilliseconds. When it is early it sleeps until the deadline. The next deadline is counted from max(deadline, now), so one late frame doesn't make the following frames hurry to catch up. Setting the pace resets the deadline to now.

Each frame's time spent inside the extension is pushed to frameTimes_. ReportFrameTimes sends the median and maximum to stderr for the log. The script answer gives only the frame count and how many frames went over 16 ms, so the answer stays predictable. It then clears the list. PadCommand sends the line through SendPadCommand and emits the reason on failure; for rumble it echoes the speeds after "ok ". The port comes from a Windows-only --pad-channel option, which the other build rejects. Tests should pin down the over-16 ms count, the late-frame pacing, and the error text when no channel is set.